The relay engine is moving off the GUI thread. The windows now talk to it only through a relay object, and port states, relayed chunks and application open/close come back as reports. The window-level test fixture still reaches into the engine directly, reading captions from it and spying on the virtual port's signal. It has to be brought in line so the tests check what the windows actually show, after the relay thread has done what was asked.

Right now the fixture reads the engine through top->engine(). openDevice checks status(0).caption, and openApplication puts a QSignalSpy on VSPort()'s Comm::OnOpenClose. Once Analyse holds a Relay and the engine lives on its own thread, both stop working. Touching the engine from the test thread is no longer allowed. Worse, the moniteur only learns a state when the relay reports it, so an assertion made right after setBoxText can run before the relay thread has opened the port. I want a settle step that calls relay()->sync() a few times. One round lets the thread carry out the request. The next lets the windows take in the report. Further rounds cover a report that itself asks the relay for more. I'm picking three rounds as a guess at that chain depth, not a measured number. I call settle after load, after setting the device box, and after the application's open.

For assertions I'd rather read what the moniteur shows, through m->status(side), than ask the engine. That is what a user sees, and it proves the report went through. Tests that really need engine facts, such as whether the device port is open or whether both ports closed on shutdown, go through relay()->inspect, which runs a lambda on the relay thread. The spy moves to Relay::applicationOpenClose. A test should pin down that "PORT OPEN" appears in the moniteur for the device side only after settling.